Frames can only be exported at the size the video decodes to, after rotation. Users who want smaller thumbnails or a fixed output size have to resize every image afterwards with another tool. We want a frame to be able to report a chosen upright width and height and to produce its pixels at that size in any of the existing pixel layouts. The colours must match an unscaled export, so only the size differs. Asking for the frame's own size should behave exactly as today, and sizes below 1×1 should be rejected with a clear error.

Today VideoFrame holds a shared AVFrame plus a rotation, number and time. width() and height() come from the coded size, swapped when rotation_ % 180 is nonzero. toPixels reads the decoder's planes, converts YUV using colourOf, places the rows according to rotation, and writes them in the requested PixelLayout. toRgb sizes an RgbImage from width() and height() and calls toPixels. Nothing in this path can produce a different size. Every writer that calls toPixels relies on width()/height() agreeing with what toPixels fills, so a resize has to live in the frame itself and not in each writer.

I will store a target size in two new members, scaledWidth_ and scaledHeight_, with 0 meaning the frame's own size. scaled() is true when scaledWidth_ > 0. width() and height() return the target when scaled() holds and otherwise fall back to the rotated coded size. scaledTo copies the frame, which shares the AVFrame, and clears the target before comparing, so the comparison uses the natural size. It records a target only if the requested size differs. That makes "own size" a plain copy, and scaling an already scaled frame is measured against the original picture, not the previous target. Anything below 1 in either dimension throws std::invalid_argument with the requested size in the message.

One option is to scale inside the YUV path, for example by handing sws_scale a different destination size. I prefer to convert to Rgb24 at the natural size through the existing toPixels and then resize with scaleRgb24 from frame_scale.h. This keeps the colour handling and rotation in one place, so the colours equal those of an unscaled frame, which is the promise the header makes. toScaledPixels builds an unscaled copy, converts it into a thread_local source buffer, scales into a thread_local target buffer, and then repacks each row into the caller's layout and stride. The thread_local buffers avoid an allocation per frame when many frames are exported, and they stay safe if frames are converted on several threads. toPixels hands off to this path right after its null-frame check, so "no picture" still throws first.

The risk lies in writers that read the AVFrame planes directly instead of calling toPixels. They would ignore the target size. The header comment tells them to leave scaled frames to toPixels, and I still need to check each such writer and make it test scaled(). The CLI or the export code that chooses the size also has to call scaledTo, and that wiring probably belongs elsewhere.

Tests should cover several things:
- scaledTo at the natural size gives scaled() false and pixels identical to the original.
- A different size makes width()/height() report the target and fills exactly dw×dh pixels at the caller's stride, in every layout.
- A rotated frame is scaled after rotation.
- Chained scaledTo calls measure from the original picture.
- Zero or negative sizes throw std::invalid_argument.
- A uniform-colour frame keeps its colour after scaling.